The bill windows repeat the same boilerplate in several places. Loading a bill's grid columns (with a fallback to default columns, footer sums and a "合计：" label in the first column) is copied into each derived bill form. So is reading the header row with its "already deleted by another user" message. These copies can drift apart. Each should live once in the shared bill base so that every bill form behaves the same.

Right now TBasemdibillcwfrm::LoadGridLayout and TBasemdibillywfrm::applySubtype each clear the grid and call LoadGridCols with the "bill" type, the window code and a layout index. Each falls back to SetDefaultColumns when no columns come back, turns on the sum list, and sets column 0's footer to static text "合计：". Both LoadBill methods also wrap the spec's headView in "SELECT * FROM (…) q WHERE q.Billnum = ?". When no row comes back they show the deleted-bill message, call ClearBill and throw SilentAbort. Only the spec member differs (m_fspec.window vs m_gspec.window). I plan a free LoadBillGridCols(grid, code, layout) in the base bill file, since it only touches the grid. I also plan a ReadHeaderView(billnum) member on TBasemdibillfrm, which reads m_spec.headView and needs ClearBill on the instance.

I assume m_spec is the same BillWindowSpec the derived specs carry as .window, so the query text stays the same. That still needs a check. The layout property set in LoadGridLayout and the subtype caption and line reopening in applySubtype stay in the callers. The header DbGrid.h, GridLayout.h and QSqlQuery includes move here, and LoadBillGridCols needs a declaration visible to both derived forms. Tests should pin the "合计：" footer on column 0, the default-column fallback when no layout is stored, and that loading a deleted billnum shows the message, clears the bill and aborts quietly.